After a counting pass over a contact file, the per-import statistics get wiped, so they no longer describe the run. Like the skipped-line count and the first skipped lines, they should survive the count and be reset only when a fresh reading pass begins.

Right now ContactFileReader::count runs through the whole file and then calls d->restart() so reading can start again from the beginning. Before the restart it saves d->skipped and d->firstSkipped, and afterwards it puts them back, so callers can still see what was skipped until the next pass begins. The ImportResult held in d->stats is not saved the same way. restart() probably clears or rebuilds it, so the numbers collected during the count are lost. Then next() begins the real pass, clears the skip data because counted is set, and leaves stats alone.

I'll handle stats the same way as the skip fields. count() moves d->stats out before the restart and moves it back after. next(), in the branch where counted is true, resets stats to a default ImportResult next to the skip resets. That way the real pass starts with clean stats and doesn't double-count what the count already saw. I still need to check whether restart() actually touches stats. If a count is cancelled through keepGoing, it returns -1 before this point, so nothing changes there. A test should count a file with known content, check that the stats match it, then read the file all the way with next() and check that the stats show that single pass only.